Several dialogs (the option sheet, find, group, complex search) each build the same OK/Cancel button row by hand: default button, accept and reject wiring. The copies can drift apart. All of them should share one consistent construction so they behave the same.

In CPSheet's constructor I build a QDialogButtonBox by hand. I add an "OK" button with AcceptRole and make it the default, add "中止" with RejectRole, then connect accepted and rejected to QDialog::accept and reject. The find, group and complex-search dialogs repeat the same block with only the labels changed. The group dialog even makes its connections further down, to CGroupDialog::accept. I want one helper in dialog_controls beside EllipsisButton. It takes the dialog and the two texts and returns the box, and CPSheet calls it, so the QPushButton include can go.

The helper connects to &QDialog::accept. Since accept() is virtual, a dialog that overrides it, like CGroupDialog, still gets its own OK rules, so no per-dialog connect is needed. A test should check three things: the accept-role button is the default so Enter presses it, the button texts are kept, and OK and Cancel close the sheet with Accepted and Rejected.